Several UI files and tests still write palette colours as raw hex literals, such as 0xC8C8C8, 0x585858 and 0xFFFFFF, even though named palette constants exist. Replace these literals with the existing names so each colour is defined in one place and reads consistently across screens and tests.

In this test rig, the "Rumours" topic button and the "Bar" bar button pass bare hex values. The topic gets 0xC8C8C8, and the bar gets 0xC8C8C8, 0x585858, 0xFFFFFF and 0x585858. Nearby code already uses named constants like kInk. The same numbers appear elsewhere as literals: in the button tests, the settings test's lit and dark cells, the items control's SelectFont, and the spellbook and game-screen SetupBar calls. Meanwhile, the character page code already has kLightGrey, kDarkGrey and kWhite. I'll use those existing names rather than add new ones, which keeps a single source of truth.

Only the spelling of the values changes, so rendering and the button-test pixel expectations should stay the same. I still need to confirm that each named constant has exactly the value it replaces. I also need to check that every file using these names includes the header that defines them; the game screen probably needs ui/colour_word.h. The 0x000F14 list ground has no palette name yet, so I'll give it a local named constant in the character page code.